The picture and platform headers sit in one flat folder and are included by bare name, so nothing shows which layer a header belongs to. Naming is also mixed: some helpers and setters are capitalised and some are not. I want the sources grouped into picture, platform and settings folders, with every include spelled with its folder. I want helper functions, setters and the bitmap's members in lower camel case, Qt style. Behaviour must not change at all. The TSusie tests, the wallpaper tests and the timing tool should build against the new layout and pass as they do today.

Today the TSusie test includes PictureError.h, ProgramPaths.h and TSusie.h by bare name. It drives the host through SetPluginPath and PluginFiles. It inspects results through Bitmap().Empty(), Bitmap().Image and Bitmap().Palette. The host's own source follows the same style: it calls Clear on its bitmap, ReadBmpFile, ReduceColors, TakePrefetchedJpeg with JpegSizeHint, DecodeJpegFile, LoadWithPlugins and ScanIfNeeded. The wallpaper test leans on the same kind of names, such as SetScreenOverride, SetSoundObserver and a global Desktop. Nothing is broken. The code is just hard to find your way around, and the names don't follow one convention.

I am moving the headers into picture/, platform/ and settings/ and spelling each include with its folder. TSusie, PictureError, JpegCodec, ColorReduction, BmpReader, DibImage, JpegPrefetch and Wallpaper go under picture. ProgramPaths, Screen, Sound, SharedLibrary, FileSearch and RegistryStore go under platform. Options goes under settings. The data module header becomes picture/TDataModule1.h and Desktop becomes platform/DesktopService.h. The test-only headers, PictureTestSupport.h, TestFolders.h and RecordingDesktop.h, stay where they are because they belong to the test tree. Along the way I lower-case the first letter of setters, helpers and plain data members. That gives setPluginPath, pluginFiles, scanIfNeeded and loadWithPlugins; TBitmap's isEmpty, clear, image and palette; readBmpFile, reduceColors, decodeJpegFile, takePrefetchedJpeg and jpegSizeHint; and setScreenOverride, setSoundObserver and desktopService.

I am deliberately not renaming everything in one go. LoadPicture, Filter, Bitmap, PluginPath, UnloadPlugins and the InJpeg and DeColor fields keep their current spelling in this step. That leaves the getter PluginPath() next to setPluginPath, which looks uneven. Renaming the component-facing members as well would touch far more callers, and they deserve their own pass. Limiting this step to the helper layer keeps it mechanical and easy to review.

Since the work is pure renaming, the risk is a missed call site, not changed behaviour. The compiler will catch any leftover old name, so I will rebuild everything that includes these headers. Besides the TSusie source and this test, that means the wallpaper test and the small timing tool that runs load, reduce and scan through TSusie, decodeJpegFile and reduceColors. Other sources and the build's include directories probably need the same update, and I still have to check them. A subtle case is palette. The tests use it only in a boolean context (ASSERT_TRUE, EXPECT_FALSE) and through ->size() and ->at(). The renamed member has to keep exactly the same type so those checks mean the same thing.

The comments in the host stay correct as they are. The scan still waits until plug-ins are first needed. The prefetched JPEG is still dropped when a palette is wanted, and BMP files still go to the built-in reader regardless of which plug-ins are present. The failure paths still clear the bitmap first, so a missing file or a folder leaves it empty.

For testing, I don't add new cases. The existing assertions already pin the behaviour, and they must stay literally the same apart from the names. The separator is appended only once by setPluginPath. The filter order is unchanged. Plug-ins are still asked at offset 0 and then at 128. JPEG goes to the built-in decoder only for .JPG with InJpeg set. Palette sizes are 256 for the pal0 header and absent for pal300. Colour reduction gives at most 236 colours only at 8 bits or fewer. The hostile header still yields a 4000 by 3000 picture. Changing the plug-in path still rescans. The golden-file suite still compares within its tolerance. If all of these compile and pass unchanged, the reorganisation is neutral.